Finished kitchen lines from closed days now leave the working kitchen line table at day close and go to a separate kitchen history table. The old-data cleanup still deletes them from the working table. As a result it never purges the history, which grows without bound. The cleanup should count and delete old finished kitchen lines from the history, keyed by send date.

Today the "konyhai tétel" entry in DeleteOldData counts and deletes rows of konyhasor. Its filter is: the first ten characters of kuldve are on or before the cutoff, rendelesazon is null, and allapot is 'E', or 'S' with nyugtazva 'I'. Now the day close probably calls MoveFinishedKitchenLines, which copies exactly those lines into konyhatortenet and removes them from konyhasor. It only does this when no line in the same kor is still 'F' or 'K', or an unseen void. So the old entry would mostly find nothing, and the history table would never shrink.

I point both statements at konyhatortenet and filter only on SUBSTR(kuldve, 1, 10)<=?. Everything in the history is already finished and detached from orders, so the state conditions are redundant. I deliberately leave konyhasor alone. A finished line still there belongs to a run that still has a card on a station's screen, and deleting it would break that card. A test should check that history rows on or before the date are counted and deleted, later rows stay, and konyhasor rows survive.